Content files that a manifest lists are read whole into memory and only then checked against the manifest's size and SHA-256. When a file on disk is much larger than its manifest entry says, it is still read in full before it is rejected. Verifying installed or copied content should refuse such a file without reading it all, while still returning the verified bytes for writing.

Today the content library's addFiles and the identity migration's verifyCurrentContent both call readFile with FollowLinks::no and no byte limit, then pass the result to verifyDownloadedFile. readFile already takes a maximum size and throws FileError with EFBIG when the size at open exceeds it, or when the file grows past it while being read. So I want one helper next to verifyDownloadedFile that reads with the manifest's size as the limit. It treats EFBIG as "not the described file" and returns no value, and it returns the bytes only when both size and digest match. I keep verifyDownloadedFile as the check itself rather than duplicating it.

Edge cases come next. A negative manifest size has to yield no value before any cast to size_t. ENOENT, ELOOP from a symbolic link, and other read errors should still propagate, so each caller keeps its current error handling. The manifest reads in both places also get a maxIndexFileBytes limit. A test should pin down that an oversized file yields no value and that a matching one returns its bytes.